The main window's keyboard handling is thin and partly wrong. Escape is the only key the program handles itself. Because any system-key Escape counts, Alt+Esc, the system's window switch, also acts as the program's Escape.

Wanted behaviour:
- Tab and Shift+Tab walk the controls in template order, starting even when nothing inside has focus.
- Enter and Space press only a focused push button. The template's two default buttons are both "Play", so Enter elsewhere, including on a list, does nothing.
- Arrows move within a radio group and choose.
- F1 opens help.
- Focus returns to the previous control after a message box or after switching away and back.

Keyboard-only users depend on all of this, and it needs tests driven by real input.

Today Application::PreTranslate does the key work. It hides the hint, then reacts only to Escape. It takes WM_KEYDOWN or WM_SYSKEYDOWN for VK_ESCAPE when the message is aimed at the frame or one of its children. It lets an open ComboBox list have the key, and otherwise calls dialog_->OnKey(kKeyEscape). Nothing checks the Alt bit (bit 29 of lParam), so Alt+Esc is swallowed as the program's Escape instead of switching windows. Nothing there handles Enter, Tab or F1. Whether the frame currently remembers and restores the focused control after it is deactivated still needs a look. The focus-after-a-box requirement suggests it does not.

I want this logic to live in WinFrame::PreTranslate, since the frame owns the window and the dialog. Application::PreTranslate then only keeps the hint handling and returns Ok() && frame_->PreTranslate(message). That lets a test drive the frame and dialog directly, without standing up an Application. It also means the frame reports Escape through the dialog's onKey callback rather than reaching into Application's objects.

The frame's rules are as follows:
- Escape as a key-down, or as a system key-down without the Alt bit, goes to onKey, unless the target is an open list. The system-key case is what arrives when nothing is focused, as after a message box.
- F1 sends kIdHelp with kClicked to onCommand.
- Enter is always consumed unless the focus is an open list. It sends a BN_CLICKED to the dialog only when the focus is an enabled push or default push button inside the dialog. I keep this rather than letting the dialog manager pick a default button, because both defaults in the template are "Play" and Enter on, say, the hour list must not start playing.
- Tab with the focus on the frame itself, or nowhere, jumps to the first tab stop, or the last one with Shift, via GetNextDlgTabItem.

For focus restoration, WM_ACTIVATE with WA_INACTIVE records the focused child in lastFocus_. WM_SETFOCUS gives focus back to it, but only if it is still a window, still a child, visible and enabled. That covers a control destroyed or hidden in between.

The test fixture needs real input, so it uses SendInput after making the frame the foreground window. It pumps messages through frame.PreTranslate followed by TranslateMessage and DispatchMessage, for a fixed time per keystroke. The Tab test builds its expectation from MainDialogControls(): visible tab stops up to kIdView1Set. It then checks that repeated Tab reaches exactly those controls. Enter and Space on Set should each click it once, and Shift+Tab should land on kIdView1NowMinus10. Enter on kIdView1HourList should click nothing. Right arrow on the server radio should move focus to the pseudorandom radio and check it. F1 should report kIdHelp. The recorded command list pins all of this, including the absence of any click from Enter on the list.

The second test feeds synthetic messages to PreTranslate:
- A WM_SYSKEYDOWN Escape with the Alt bit must produce no key.
- One without the Alt bit, aimed at the frame, must be consumed and reported.
- A plain WM_KEYDOWN Escape must be consumed and reported.

That gives exactly two kKeyEscape entries.

For focus after a box, a timer finds the box by its title and posts IDOK, and afterwards the focus must be back on Set. For switching away, a popup button window takes the foreground, and the test checks that the focus leaves Set and returns when the frame is brought forward again. The popup is destroyed at the end so it does not leak into other tests.